When the disk fills while a run log or an act with its version banner is being saved, the failure should show up at the moment of writing. A partly written file must never replace the old one or be reported as saved. Today that is not reliably so.

Both RunLog::Save and WriteVersionBanner write through a QSaveFile opened with Qt's normal buffering. That means file.write() can accept bytes into an in-memory buffer and report the full size even when the disk is full. The real error only appears later, at flush or commit. WriteVersionBanner also hands file.handle() to ReserveActRoom, which works on the raw descriptor beneath Qt's buffer. So it is cleaner if every byte has already reached the descriptor when the write returns.

I will open both files with QIODevice::Unbuffered instead of adding more flush calls. Then write() goes straight to the OS and its return value tells the truth. The flush in WriteVersionBanner stays harmless. RunLog::Save keeps Text mode and still relies on commit() for the final verdict. The write result in Save is unchecked, so commit probably has to report the error, and that is worth confirming.

A test should fake a short or failed write and check three things: Save returns an empty string, the act file keeps its old content, and ReserveActRoom is not called.